Extraction does not yet have a tested, defined behaviour for running out of room or rights. On a full disk, under a file size limit, or when the target folder cannot be written, it should stop at the first file that fails, with a single error naming the file and the cause. It should leave nothing of that file or of later ones, and keep earlier files whole. A folder inside the target that cannot be written should only fail its own entries: each is reported and counted, and the rest are still extracted. A folder pattern given with a trailing slash, as tab completion writes it, should also work.

The extract tests already cover hostile archives, links, and an interrupt that leaves nothing partial. They do not cover a write that fails because the device is full, because the process hit its file size limit, or because it has no permission. Those are the failures real users meet. For each one I want to state what is right. If every later entry would fail the same way, stop at once with one line of the form "quorvel: <path>: cannot be written (<cause>); extraction stopped". Otherwise report the entry and go on. Whether the extractor does this now, and how it tells the cases apart, is something I still need to check in the write path.

For running out of room I use one parameterised test with two ways in. The first is a 2 MB tmpfs mounted over the extraction folder. It needs root and a system that allows mounts, so the test skips with the mount's own error when the mount fails. The second is prlimit with a 1 MB file size limit, which any user can run. The Run helper cannot be wrapped in prlimit, so this case glues the native stub to the archive and calls quorvel extract directly. The expected causes are "No space left on device" and "File too large". The second only holds if the program survives going over the limit instead of being killed by its signal, and I need to confirm that. The big file is built from items: one zero literal, then matches of 4352 bytes at distance 1. That keeps the archive small while the output is close to 3 MB, well above either limit. The tree after the run must hold only the early folder and its five files. ExpectNothingEscapedOrLeft then checks that no temporary name of big.bin survives.

For permissions I run as nobody through setpriv. The test skips when it is not running as root, when nobody is missing, when setpriv cannot be run (RunProgram throws), or when nobody cannot execute quorvel at all, since a build tree in a private home folder would otherwise fail for unrelated reasons. The work folder gets read and search rights for others. The place is either the disk or a tmpfs mounted with mode 0755, so it stays root's. In the first run the target folder belongs to root. The first entry, a.txt, must stop everything with "Permission denied", and the target must stay empty. In the second run the target is chowned to nobody and a root-owned locked folder is created inside it. Then all 50 locked entries must be reported, giving 51 lines that end in "quorvel: 50 errors". Meanwhile a.txt and open/b.txt must be extracted, and locked must stay empty.

I rejected two simpler policies. Stopping on every permission error would throw away entries that could be written. Continuing on every error would, on a full disk, print one failure per remaining file and say nothing useful. The line I draw is this: a failure on the target itself, or one that comes from the device or the process limit, affects everything after it, while a failure in a subfolder affects only that subfolder.

The Tmpfs helper unmounts in its destructor, and it is held in a std::optional so a test can build it only for its own parameter. This also means a skip after a successful mount still cleans up. LinesIn counts newlines so the error count can be checked without spelling out all fifty paths.

Finally, the patterns test now passes "docs/sub/" with a trailing slash, the way a shell completes a folder. The selected tree must stay the same as with "docs/sub", so the pattern matcher probably has to ignore that slash.